When the machine sleeps or suspends, the run-time counter and the energy estimate stop, because only ticks that actually fire are counted. After wake-up, the time slept through should be counted as if each second had ticked. The displayed run time and kWh estimate should then match a continuous run.

Today RunMeter::advance adds exactly one second on each call. It steps runSeconds, carries into runMinutes at 59, then into runHours. It then recomputes energyKwh from the combined wattage times the total elapsed seconds. The timer side is getting a way to report how many whole seconds passed while asleep, and the meter needs to absorb that count in one call rather than looping thousands of times. So I'm giving advance a seconds parameter that defaults to 1. Existing callers keep their behaviour, and I turn the nested carry into arithmetic: total = hours·3600 + minutes·60 + seconds + added, then split it back with % 60 and / 60 % 60 and / 3600. I compute total in qint64 so a long run can't overflow int. I also clamp negative input to 0 so a skewed clock can never run the meter backwards, and a zero argument adds no time but still recomputes the estimate.

The test must pin down that advancing by 59, then 0, then 3666 gives exactly the same panel text, energy text and energyKwh as 3725 single ticks. It should also check that the result reads 1:02:05. The caller that feeds takeSecondsSlept into advance still needs wiring.